The counted-positions register can fail while undoing a failed call. Undo puts removed entries back by copying the saved key and value, which allocates. When memory is short, that copy can throw partway through and leave the book half restored. A change can also fail after its log step was already counted, so undo then acts on a stale step. Undo back to a mark must never fail or allocate. A change that fails on allocation must leave the register and its log as they were. A failed call then truly changes nothing, even for long instrument codes whose keys need heap storage.

Today every change under an open mark goes through LogEntry. LogEntry calls NextStep, which grows the log if needed and counts the step at once by incrementing m_logSize, and only then copies the key and, if the entry existed, its value. If copying the key throws (a long instrument code does not fit in the string's own room), the log already counts a step whose had flag and key are left over from an earlier use. Undo would then erase or restore the wrong pair. The undo side is worse: an entry that had been erased is restored with insert_or_assign(step.key, step.value), and that builds a new node, copying the string and the value. That allocation can throw halfway through UndoTo, and the undo of a failed call stops with the book neither before nor after.

The fix is to make every step hold exactly what its undo gives back, so undo only moves things. I replace the two flags with a kind: changed, added, removed or whole. For a changed entry the step keeps the old value, and undo swaps it back into the existing entry. For an added entry undo simply erases the key. For a removed entry the step keeps the node itself: ForgetInstrument extracts it from the map instead of erasing it, and undo inserts that node back. No allocation is needed, since node handles exist for exactly this. The whole step already moved the register, and that stays. With that, UndoTo can be declared noexcept.

The other half is ordering. The step is filled in a spare slot first, and only counted once it is complete; that is why NextStep splits into SpareStep and CommitStep. Growing the log with emplace_back and copying the key and old value all happen before the map is touched. If any of them throws, m_logSize is unchanged and the register is as it was. I could have kept the old shape and wrapped the undo in try/catch, but an undo that can give up is precisely what cannot be allowed. The holder is probably going to treat a failed undo as an untrusted book anyway, so the register should not produce one.

Some details need care. In ForgetInstrument, extract invalidates the iterator, so the next one is taken first. In ForgetAll the step is not yet counted when lastWhole is set, so its index is now m_logSize, not m_logSize - 1. The skip condition moves into LogsChanges so Record and ForgetInstrument share it. Record now finds the entry once and either assigns in place or emplaces. If the assignment or emplace throws after the step is committed, undo either swaps the old value back or erases a key that is missing, which is harmless. In the changed case, undo looks the key up and swaps only if it is found; by the time that step is undone, later steps have been undone, so the entry should stand. ClearLog must also drop the held nodes, and undo resets each node and map it gives back, so spare steps keep no entries.

Nothing outside the register should need a new call. But the comment at the top should say that a change allocates up front and undo cannot fail.

A test should run lists of changes on the order-levels register with instrument codes long enough to need their own allocation: a change of a pair, a new pair, an instrument forgotten, everything forgotten, and mixes of these. Each list runs both with and without an open transaction. It should then make every allocation fail around UndoTo and check that UndoTo asks for none, and that the contents equal those at the mark. It should also check that a change whose allocation fails leaves the contents, and a later undo, exactly as before.